The card formatter lists optical drives (CD/DVD, including USB DVD writers) and floppies as removable targets, because the kernel marks them removable. Only memory cards and similar media should be offered. Listing a disc drive beside a logger card invites formatting the wrong device and clutters the choice.

Today ListRemovablePartitions walks each entry under sysRoot's /block directory and accepts disks flagged removable, with special handling so an mmcblk disk counts only when its device/type reads "SD". An internal optical drive like sr0, or a USB DVD writer that enumerates as sdg, also reports removable "1", so nothing keeps them out. I plan to skip a disk early when its name starts with "sr" or "fd", or when device/type reads "5", the SCSI peripheral type for CD/DVD. The name check alone would miss a USB DVD that appears as sdX, so both checks are needed.

The test fixture needs two extra disks: sr0 with model "DVD-RW" and sdg with model "USB DVD", both removable with type "5" and no partitions. The test should confirm that neither shows up in the offered list while the existing SD-card expectations still hold.